Parts of the source drift from the project's formatting style. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. The tree should read as one consistent layout, so that reviews show real changes rather than whitespace noise.

In this file, chooseScratch builds its fallback scratch name in one long statement. That statement chains QFileInfo(destination), absoluteDir() and filePath() with a UUID-based "~temp-%1.mdb" name, and it wraps where the formatter would not. The second parameter line of copyDataFile, the one holding progress, is indented by a fixed amount instead of being aligned under the first parameter. Other files have the same drift: overlong strings and queries, misordered includes, a constructor that could sit on one line, and a trailing comment with extra padding. So this is probably best done as one formatting pass over the whole tree, not as hand edits.

Nothing in the behaviour changes. The scratch name, the call to removeOrphanJournals, the refuseNewFileName check and the signatures all stay the same; only the whitespace and line breaks move. I keep an eye on the adjacent string literals in the tests, which get split or rejoined, so that each concatenated value stays byte-for-byte identical. The existing tests are enough here, and no new test is needed, because passing them shows that only the layout changed.